When a file's e_lfanew is negative, the NT headers are read from right behind the DOS header, but the section table is not always read from right behind those NT headers. For values from -248 to -1, the sections come from somewhere inside the headers, so the section table shows garbage. The section headers should always follow the NT headers wherever those were actually read.

Today the loader stores e_lfanew in nt_offset and seeks to it. As the existing comment says, a negative offset leaves the reader right behind the DOS header, so the NT headers are read from there. Later it seeks to nt_offset + kNtHeadersSize for the section headers. For e_lfanew of -1000 that sum is still negative, so that seek also goes nowhere and the reader happens to sit right after the NT headers. That works only by luck. Between -248 and -1 the sum is a valid offset from 0 to 247, so the seek succeeds and the section headers are decoded from inside the DOS and NT headers. I could add a second special case for a negative sum, but the clearer fix is to make nt_offset mean where the NT headers were really read. It stays e_lfanew when that is non-negative and becomes kDosHeaderSize otherwise. The section seek then uses it unchanged, and the 64-bit addition still guards against overflow near 2^31.

I keep e_lfanew as a 32-bit signed value for the first seek, so that behaviour is unchanged. The test for negative e_lfanew should cover -1000, -248, -8 and -1. In each case there should be no messages, the DOS cell should show the raw value, the file header should be 014C, and both .text and .data should appear, so a section read from the wrong place is caught. The model the fuzz-style expectations are built from should place the sections at its NT offset plus 248 instead of repeating the old sign check.